Opening "Class Overview…" on a class folder with a big drill log freezes the whole program while it reads. A shared folder can hold hundreds of thousands of records, or millions for a long archive. There is no sign of progress and no way to stop it. The window also ignores the practice log, so practice-mode work never shows up per student. Please make the overview read without locking up the window, show progress on long reads, and offer a Cancel button. It should show an unchanged folder quickly on later openings and include each student's practice figures.

Today `LoadFolder` reads report.dat, errors.dat and ftclass.dat of the working directory on the GUI thread, builds every `PersonFigures` into `rows_`, and then fills a `QTableWidget`. Every cell is its own item. Numeric cells are a `NumberItem` subclass that keeps a sort key in `Qt::UserRole` and compares by it. With about 200,000 records, all of it happens before the event loop runs again: reading, verifying, computing the figures, and creating an item for each cell. The dialog cannot paint or respond until that finishes. Nothing reads practice.dat, so practice mode never appears.

The cause is simple: everything is synchronous, and the table is materialised up front. I'll move the reading and computing onto a `std::thread` worker. A `std::shared_ptr<std::atomic<bool>>` cancel flag is shared with it, so Cancel or closing the window can ask it to stop without the worker touching the dialog. A `generation_` counter tags each load, and a result from an earlier load is thrown away rather than shown. The worker probably hands its `Result` back to the GUI thread through a queued call. `Show(Result&)` then applies it there and emits a new `Loaded()` signal, including after Cancel, so callers and tests can wait on one event. The destructor has to stop and join the worker, because the user can close the dialog mid-read. That is why `~TClassOverviewForm` is declared and `StopLoading` exists.

For the table I'll drop `QTableWidget` in favour of a small `ClassTableModel` behind a `QSortFilterProxyModel` in a `QTableView`. The model holds the rows and formats a cell only when the view asks for it. That removes the per-cell allocation cost, which grows with the number of students and columns. Sorting keeps the old rule through `Qt::UserRole`: numbers sort as numbers, and an empty cell sorts below every number. I could keep the widget and fill it in chunks, but that still pays for every item and complicates sorting. `Headers()` and `RowTexts()` become static on the model so the CSV and PDF export share the shown texts. `Rows()` now forwards to the model. `HardestTable` and `ConfusionTable` are small and stay as widgets.

The header also gains `LoadProgress` and `CancelButton`, plus `Loading()` and `FromCache()` accessors. An unchanged folder is served from a per-account cache, so a reopen skips the read. A cancelled or half-finished read must never be shown or written to the cache. A changed report.dat must invalidate the cache. There are new fields for ambiguous records and a note for the folder label, where the label should say the load was cancelled. The column layout in the implementation grows to include first and last drill, ineligible and unended drills, the practice-mode figures, and ambiguous records, next to unverified. Rows for an unknown person show "(unknown)".

Beyond this header, the implementation file needs the worker, the progress updates and the cache use. It also relies on cache, practice-log and practice-figure code. The benchmark should time opening the window, both the first time and from the cache. It should also report the longest event-loop stall, since that stall is the real complaint.

The test should point `XDG_CACHE_HOME` at a temporary folder and write a small log for two students plus a stray record. It opens the window and waits until `Loading()` is false. Then it checks the following:
- The first open is not from the cache.
- Three model rows come back, including "(unknown)", with times shown as "1:57".
- Sorting by all-time puts Bob's 0:30 before Ann's 1:57, which shows numeric rather than textual order.
- Export is enabled and the PDF and HTML come out right.
- A second open is from the cache.
- Rewriting report.dat forces a fresh read.
- A log of several megabytes, cancelled at once, leaves no rows and a "cancelled" label.
- The next open still reads afresh rather than using anything cached by the cancelled run.